When the server connection drops, the message always says that nothing of the booking under way was stored, even when the user was only reading data. When no command is known, the message names the kind of work by guessing from the SQL text, and a lost commit or an empty statement gets mislabelled as "storing a booking". The message should describe what was actually being done: reading, booking, committing, or a plain database request. It should mention the booking only when one was in progress.

Today ConnectionLostMessage takes only the language, host, database and a `what` string. It always appends the line that nothing of the booking under way was stored. KindOfWork looks at the failed SQL with IsReadingSql and has only two answers: reading, or storing. A COMMIT or an empty statement therefore counts as storing. A read that fails while connecting again may have no reading SQL at all. The statement text alone can't tell whether a read-looking failure happened inside a guard. The connection knows that, through its depth and its failed state. So I want the work noted on the DbError itself, with Unknown, Read, Booking and Commit. Connection::noteFailure, checkUsable, beginTransaction and commitTransaction will note it. That means taking the error by non-const reference. The header must then include dberror.h, because a forward declaration no longer reaches the nested enum.

A WorkOf helper will prefer the noted work. When none was noted, it falls back to the statement: COMMIT means Commit, empty means Unknown, otherwise reading or booking. KindOfWork then names the work from a table indexed by the enum, so the enum's order has to stay in step with that table. ConnectionLostMessage gains a bookingUnderWay flag that drops the "nothing stored" sentence when it is false. Every caller of the old signatures still needs updating. Tests should cover a lost read (no booking sentence), a lost commit, and an error with empty SQL and no noted work (Unknown).